Live windows such as the counter window ask for their timer's polls, but no test checks that those polls never make the event loop wait. If a poll is slow, the window could freeze: it would stop taking keys, send duplicate requests on later ticks, or react to an answer after it has been closed. I want a way for each window kind's test to check that, while its timer poll is held at the service, the window still takes input and a second tick sends nothing. Once the poll is released, the new data should show. If the window is closed while the poll is out, the session should stay connected and no message box should appear.

In the fixture today, Tick builds a QTimerEvent from the window's GetTimerId, sends it, and then calls WaitForPolls on the session straight away. That is fine for checking what a poll shows. It cannot check the window while the poll is still out, because the tick and the wait always happen together. So the first step is to split the tick into a static SendTick that only sends the timer event. Tick then calls SendTick followed by WaitForPolls, so existing callers behave as before, and a new test can tick and look at the window before the answer arrives.

The scenario is the same for every live window. Only four things differ: how the window is opened, which operation it polls, what the service changes, and how to tell that the window shows the change. I'll make it a template helper that takes those as std::function arguments, not copy the steps into each test.

To hold the poll, I queue the operation's standing answer from m_Service.StandingOf with HeldUntil on an atomic flag. The check then runs in this order. I record Count(op), tick once, and assert that session->IsWaiting(). I tick a second time. Then I post a key press to a QLineEdit and wait, pumping events, until its text is "a". While the poll is held, the window must not show the change. After release, I wait for polls and check that the count went up by exactly one, which shows the second tick sent nothing, and that the change is shown.

The edge case is closing the window mid-poll. I hold the operation again, tick, assert that the session is waiting, reset the window, and then release. After WaitForPolls, CheckConnected(0) should return 1 and m_Hook.Boxes should stay empty. That means the late answer went nowhere and nothing was said to the user. The flag is atomic because the service checks it from its own thread. The counter window test is the first user of the helper, with GetCounterStatusEx and GetLastTime as its check. The new code needs QKeyEvent, QLineEdit, atomic and functional included.